When saving a new ETC file or ICF file from the calibration page fails, the user gets only a generic warning that the file "could not be written", with no cause. Tell the user why the write failed, such as a permission problem or a full disk. Treat the failure as an error, not a warning, matching how the instrument editor reports the same failure.

Today SaveEtcFile and SaveIcfFile check the bool that WriteNewEtcFile and WriteIcfFile return. On false they show a "Warning!" box with MessageIcon::Warning, and the cause is gone by then. The writers now report a failure by throwing FileWriteError, which carries a Reason(). The instrument editor's SaveEditedConstants and the result file already catch it and pass the reason on, so this page is the one caller still expecting a bool. Once the signatures change, its old checks will probably no longer compile, or will never fire. I need to confirm that both writers now return void and throw.

I wrap each write in a try block that catches FileWriteError only. In the catch I show an "Error" box with MessageIcon::Error: "The ETC file <path> could not be written: <reason>", and the same text with ICF for the other file. This is the wording the editor already uses. I don't catch std::exception here. Anything other than a write failure is a different kind of fault and should not be shown as a failed save. The early return on an empty path, which means the chooser was cancelled, stays as it is. Nothing follows the write in either function, so there is no success step to skip. The page needs the FileWriteError header. A useful test forces a write into a location that cannot be written, then checks that exactly one error message appears and that it includes both the path and the reason.